When a workbook read from .xlsx is saved as .xls, every sheet that still holds parts kept from the .xlsx file gets the same trace note: "The drawings, comments and tables of the sheet … are not saved in this format." The note is often wrong. A sheet that has only a background picture or one table is told about drawings and comments it never had. The note should list what is actually lost on that sheet, and give tables by name. Users can then see exactly what the .xls file will be missing, and find it in the source.

Today SaveXls loops over the sheets. For each one where HasXlsxKeptSheetParts is true, it writes a fixed string built from the sheet name. The kept parts already record where each element came from in TXlsxKeptSheetParts::Elements, through their Place: drawing, legacy VML drawing, header/footer drawings, background picture, OLE objects, controls, table parts. XlsxSheetTables already gives the tables that were parsed, with Name and DisplayName. I can build the note from that data instead of guessing. I'll put a function next to HasXlsxKeptSheetParts and have SaveXls call it. That keeps the wording close to the kept-parts model. The alternative is to grow a switch inside SaveXls, which would need to know the element kinds.

The function returns an empty string when nothing is kept. It collects phrases and skips duplicates, because several elements can share a place. LegacyDrawingHF and DrawingHF both map to one header-and-footer phrase. For table parts I name each table, using DisplayName and falling back to Name. If no part reads as a table, I fall back to "the tables". If nothing maps to a phrase at all, I use a generic "the parts kept from the .xlsx file". That fallback also keeps items non-empty, so capitalising text[0] is safe. The phrases are joined with commas and a final "and". The verb is "are" when any phrase is plural or there is more than one item, and "is" otherwise. A single table gives "the table "T1" … is", and two give "the tables "T1" and "T2" … are".

A test should pin down the exact text for a sheet with only a background picture. It should check a single table named by its display name, and two tables joined with "and" and a plural verb. It should also check that header/footer VML and DrawingML give one phrase, not two. It should cover the generic fallback wording, and that a sheet with nothing kept produces no note. I still need to check that XlsxSheetTables is declared before its use in this file, or at least in the header.